The test helpers are copied from file to file. The dispatch test, the framing test and the service test each carry their own version of the same things: connecting a client and finding the connection object that serves it, the log prefix for a connection, checking whether a kernel interface exists, bringing an interface up with an address and MTU, sending OpenTun and reading back the interface name, and running the service binary. The copies have already started to differ slightly. Each of these should exist in one place that every test uses, and the tests should behave the same as they do now.

In the dispatch test, `connectClient` and `openTunnel` are private members. The file also has its own `interfaceExists`, which wraps `QNetworkInterface::interfaceFromName`, and its own `prefixOf`, which formats "  Ix" followed by the instance pointer as 16 hex digits. `bringUp` runs two `ipPackets::runIp` calls: one to add the address, one to set the link up with the given MTU. The framing test repeats `connectClient` and `prefixOf`. The service test repeats `interfaceExists`, `bringUp` (without an MTU), `openTunnel`, and a whole `Service` class that copies the binary into a temporary directory and runs it. The copies are close but not identical. The framing version of `connectClient` returns nullptr after two separate checks, while the dispatch version joins them into one condition. That is the kind of slow drift I want to end.

Each helper should go where its dependencies already live. `openTunnel` depends only on `TunnelClient::command`, so it becomes a method on `TunnelClient`. It takes a timeout that defaults to `kDefaultTimeoutMs` and returns an empty string unless the response is Ok. I also update the usage comment in that header to call it. `connectClient` needs an acceptor, so it becomes a free function in an acceptor fixture namespace that takes the acceptor by reference; `prefixOf` goes into the same namespace. The kernel-side helpers, `interfaceExists` and a `bringUp` that takes a name, a CIDR address and an MTU, go into a kernel networking namespace. The service test calls `bringUp` without an MTU, so the MTU needs a default that leaves the MTU alone. Otherwise that test would start setting an MTU it never set before. The `Service` class becomes a shared service process class. I am not putting all of this on `TunnelClient`, because `TunnelClient` talks only over the socket and should not need to know about `commandInterfaceAcceptor` or the `ip` tool.

While I am in `clientThatStopsReadingIsHeldBack`, I also replace the loop that looks for an IPv4/UDP packet to port 5002 with a call to `ipPackets::udpTo`. This changes behaviour slightly. The old loop kept the last matching packet in the batch and otherwise left `marker` as it was. The new line assigns `marker` on every poll. That is fine only if `udpTo` returns an empty array when nothing matches, so the wait keeps polling. It also has to keep the same IPv4-and-UDP check the loop made. I need to confirm both in `ippackets.h`.

The dispatch test keeps its own `bringUp(name, mtu)` as a thin wrapper that passes `kLocal` plus "/24", because the test data still passes an MTU. `waitForUdpPacket` stays local because it depends on addresses specific to this test. The anonymous namespace now holds only `kLocal` and `kPeer`. The includes change with the helpers: this file drops `QNetworkInterface` and adds the fixture and kernel headers. The service test drops `QFile`, `QProcess` and `QTemporaryDir`, but `ORBIS_SERVICE_BINARY` still has to reach the new service process code through the build definitions.

The call sites change mechanically: `connectClient(client)` becomes `connectClient(*mAcceptor, client)`, and `openTunnel(client)` becomes `client.openTunnel()`. The shared `connectClient` must keep the same semantics: record the child count first, connect, wait until the count grows, and return `constLast()`. Tests such as `invalidLengthClosesOnlyThatConnection` connect a second client and depend on getting the newest instance back. The `using namespace` and `using kernelNet::interfaceExists` lines keep the test bodies short.

Nothing new needs a dedicated test. The existing suites are the check. They should pass exactly as before: tun0/tun1 naming in `tunnelLifecycle`, the prefix matching in the log assertions, the MTU cases in `packetsBothWays`, and the marker wait in the flood test. If any of them changes result, that points to a difference in one of the moved helpers rather than to a real change in behaviour.